The startup test that changes one byte of the stub flips whatever byte sits a quarter of the way into the package. That byte may be one the loader maps, so the program can fail in some other way instead of reaching its own check. The test should always damage a byte the program can start with, so it reliably shows the "corrupt" report.

Today the "a byte of the stub changed" case flips b[b.size() / 4]. That position depends on the whole package's size, not on the stub's layout. If the byte is in code or data the loader maps, the program may crash or be refused before its integrity check runs. Then the case no longer shows that a changed stub is reported as corrupt. It may also drift out of the stub altogether if the archive part grows.

I want a byte that belongs to the stub but that the loader never maps, so the program still starts and notices the damage itself. The section table sits at the end of the stub's file, so I read the stub with support::ReadFile(support::StubProgram()), take its size, and flip the byte at stubSize - 16. The lambda then has to capture stubSize. This assumes the package begins with the stub's bytes, which probably holds but is worth confirming. The "cut short" case stays as it is. The test should still expect the corrupt box text for this case.